The resample command-line tool only handles 16- and 24-bit PCM and 32-bit float. A 32-bit PCM or 64-bit double input is rejected unless the user forces a format with --format. Even then, the samples pass through float, so precision is lost. Users want to keep 32-bit PCM and double audio as it is, and to pick those formats as output. They also want the newest quality preset (max) and a way to set the filter bandwidth themselves. Both are needed so that high-resolution material converts without being squeezed through single precision.

Today the output format comes from --format as one of same, float, pcm16 or pcm24, or from the input's subtype when it is "same". That subtype check knows only PCM_16, PCM_24 and FLOAT. Anything else fails with "is neither 16/24-bit PCM nor float". The variable `bits` carries the whole decision, with 0 standing for float. So bytesPerFrame, the libsndfile subtype and the WavWriter all assume that float means four bytes. Frames also move through the conversion layer as float. A double or 32-bit PCM file would lose bits even if the tool let it through.

Frames now pass between reader, resampler and writer as double, and the spool file holds raw doubles. So the main program has to tell the writers two things: whether output is PCM, and how wide the float is. I am keeping `bits` with its current meaning (16, 24, 32, or 0 for float) and adding a separate `floatBits` of 32 or 64, which goes into Encoding. I could fold double into `bits` as 64, but I decided against it. Too many places read `bits == 0` as "float, no dither", and the --dither check would quietly change meaning. With a second variable, those checks stay correct. Only the places that need the width read `floatBits`.

For "same", the subtype test gains PCM_32 for 32-bit integer output. `floatBits` becomes 64 when the input is DOUBLE. Both FLOAT and DOUBLE are accepted as float sources. bytesPerFrame becomes channels × (bits or floatBits) / 8, which gives 8 bytes for double, so the 64-bit size guard still holds. The libsndfile subtype picks PCM_32 or DOUBLE where it applies. The WavWriter now needs the sample width and, separately, whether the samples are float. A 32-bit float and 32-bit PCM have the same width but different WAV format tags, so the width alone cannot tell them apart. I still need to check that the WavWriter constructor's new signature matches.

For quality, "max" joins the names in the usage text. qualityFromName probably needs that entry too, but it lives elsewhere and I still have to check it. --bandwidth feeds ConversionSetup.bandwidth, where 0 means the preset's own value. makeResampler switches to zel_resampler_create_with_bandwidth when the value is positive. Linear quality has no filter, so I reject --bandwidth with linear up front.

Other errors need wording too. With a bandwidth set, an EINVAL from creating the first resampler can only mean the filter would be too long for these rates. That case earns a usage message naming the bandwidth, the quality and both rates, not a bare strerror. I cut std::to_string's six decimals down to four characters, which is enough for a value like 0.95. The dither message now lists pcm32 as well.

Tests should cover several things. A 32-bit PCM input with format "same" should produce a PCM_32 output, and a double input a DOUBLE output, with the header's byte rate and format tag correct for WAV and RF64. A float32 output should still be bit-identical after the widening to double and narrowing back. --dither with double output must be refused. --bandwidth with linear must be refused, and an impossible bandwidth should give the new message, not "cannot convert". Threaded runs with double output should still join bit for bit through the now double-sized spool.